Decoding a protobuf-encoded model currently needs the whole file as one block of memory, even though most of it is bulk payload, such as tensor bytes, that the decoder only steps over. I want to decode straight from a model file, read front to back in a bounded amount of memory, so that skipped payloads are never read at all. Decoding from bytes already in memory must keep working. Errors must still name the byte offset, and a failed file read must produce a clear error. The old hook that let a visitor release bytes already decoded is no longer needed.

Right now the decoder walks raw pointers into one span. `base_` exists only so errors can print `at - base_` as a byte offset. `note_progress` runs before every field and every `kPackedProgressEvery` packed elements. It calls `Visitor::progress` so a caller can release whatever lies behind `upto`, which probably matters for a mapped file. String fields are checked by a single `is_valid_utf8` call over the whole payload. All of this assumes every byte can be addressed at once.

That assumption is what I want to drop. If the file is read rather than mapped, no single pointer range covers it. So I will track positions as `uint64_t` offsets from the start and ask a source for the bytes at an offset only when I need them. With offsets, `base_` goes away, because the error position is simply the offset. Skipping a length-delimited field becomes plain arithmetic with no I/O. The progress hook also loses its purpose: memory stays bounded by one buffer, so there is nothing to release. I am removing `progress`, `progress_step` and `last_progress_`. Any visitor that overrides `progress` needs a look.

The source has two modes. Over memory, `at` returns the subspan from `pos`. Over a `ModelFile`, it keeps a 64 KiB buffer. When the requested range is not inside it, the buffer refills starting at `pos` with `min(left, kBufferSize)` bytes, so any `want` up to `kBufferSize` is covered. A failed `read_at` is stored in `io_error_`, and every later call returns an empty span. I could have driven the decoder through the forward stream reader the GGUF side uses, with its read and skip calls. Offsets fit better, though. Nested messages are bounded by end offsets, and the decoder only needs to peek at a few bytes at a time, not copy them out.

`read_varint` becomes a member. It asks for a 10-byte window and clamps it to `end - p`, so a short window means Truncated, and it advances `p` only on success. After a failed read the window is empty, so the error shows up as truncation. The header says the cause is then in `io_error()`, and callers should check it. Strings can be far larger than the buffer, so I validate them in 16 KiB pieces. Every piece except the last is cut back to the nearest byte that is not a continuation byte, looking back at most 4 bytes, so no sequence is split between pieces. If that cut would be zero, I keep the whole piece. An empty window returns true and leaves the error to the read failure. The bounds checks in `length` and `fixed` become unsigned differences, which are fine because `p <= end` always holds.

Other things change too. The header comment and `decode` now take the source. The model file type replaces the path the file reader opened itself in the byte readers, and replaces the mapped one in the GGUF parser. Callers of `decode` must build a source and, on a truncation error, check `io_error()`.

Tests should run the same inputs from memory and from a file and pin identical results and error offsets. They should include:
- a varint straddling the 64 KiB buffer edge;
- a string over 16 KiB with a multi-byte character across a piece boundary, which must pass, and an invalid sequence there, which must fail;
- truncated varints and lengths at the end of input;
- a large skipped bytes field;
- a failed file read, which should produce a truncation error with the cause held in `io_error()`.